Several lines in the title-screen drawing code run past the project's line-length limit and do not follow the house formatting style. Some are long single-line loops, some are long string-array initializers, and some put an if and its body on one line. Running the formatter over the file produces a diff, so the file stands out in reviews and formatting checks. The file should be brought in line with the configured style so the formatter leaves it unchanged. Rendering behaviour must stay exactly the same: the same sprites, positions, colours and text.

The Settings function and TitleScene build a SpriteList through Box and Text calls. Several statements are written compactly. There is a single-line for loop that draws four code boxes. The labels array of seven strings puts its first six on one long line. The same goes for the timers array of four strings and for the range-for over y values {388, 440, 492, 544, 596} that prints the digit row. In TitleScene, the checks on s.panel == 1 and s.panel == 2 each sit on one line with their call. These lines go over the column limit, or break the style's rule about bodies on the same line, so the formatter rewrites them.

This is a reformatting job with no logic change. I want the file to match exactly what the formatter produces so later runs are no-ops. I won't restructure anything by hand, for example by turning the arrays into constexpr tables or merging the panel checks into a switch. Either of those would mix a behaviour-adjacent edit into what should be whitespace-only. It would also make the change harder to check at a glance. The formatter puts loop and if bodies on their own indented line without adding braces. It packs the labels array three per row with aligned columns, and it wraps the timers array after its third element. I'll accept that layout as it comes.

The one thing to be careful about is the string literals. Leading spaces inside entries such as "    timeGetTime", "      Sleep" and "     No Wait" are significant for positioning text. So are the trailing space and internal spacing in the digit string. Those must be kept byte-for-byte. Only the whitespace between tokens may change. Element order in labels and timers must also stay the same, because the drawing loops index them by position.

No other code needs to change for this. A separate question is whether other source files also diverge from the style and should get the same treatment; that still needs a look. For verification, the formatter should report no changes on this file. An existing render test, if there is one, should show that the SpriteList TitleScene returns is identical for each panel value (0, 1 and 2) before and after.